When a host exits without closing its plugin instances, the shared timer thread keeps dispatching their contexts. Meanwhile the process-wide objects those contexts read (knob catalogue, host link, preset registry) are being destroyed. Stop the timer thread at process exit, and keep it stopped, so no dispatch touches destroyed state.

Right now the timer thread ends only in detach, when attached_ drops to zero. A host that quits without closing its instances never detaches them, so the thread keeps running periods while static destructors tear down the objects the contexts read. I want a one-way stop: a method that, under lifecycle_, sets a flag and, if the thread is joinable, sets quit_, wakes the thread, joins it and clears threadAlive_, the same sequence detach uses. attach must then refuse to start a new thread once the flag is set, so an instance opened after the stop never ticks. The flag is a plain bool because it is only touched under lifecycle_.

Calling the stop from a destructor of the timer would come too late, because the ordering among statics is the problem. So processSetup registers an atexit handler after the process-wide objects are set up. That handler should run before their destructors, though that order probably still deserves a check. A function-local static makes sure it is registered only once. A test should check that after the stop no period runs, that a later attach starts no thread, and that a detach after the stop is harmless.